When an output file can't be opened, the error says only "Problem opening output file. Invalid path or File may be read only." That gives no clue why. The message should also carry the system's own reason, such as "No such file or directory" or "Is a directory", so users can fix the real cause.

Right now a failed open in `WriteText` reports two fixed lines and nothing more, whether the folder is missing or the target is a directory. In batch mode they go to DravikErrlog.txt, each line ending in "\r\n". In dialog mode they go to the message box, joined by "\n". The OS knows the real reason but we throw it away. I want to take the system error text for the failed open and add it as a third line. The log file and the message box should both get it, with the same line endings they use today.

The existing tests pin the exact text, so they need updating. The missing-folder case in ConvertJob should now end with "No such file or directory". The dialog test that writes into a directory should end with "Is a directory". These strings are probably the C library's strerror wording, so the tests likely assume a POSIX host. I need to grab the error number right after the failed open, before any other call can overwrite it.